The path utility tests for GetPathDirectory, GetPathFileName and GetPathExtension are long runs of near-identical EXPECT_STREQ lines, one per input. When one of them fails, the output gives only the compared strings and a line number, not the input path. Adding a new case means copying yet another line. The tests should keep exactly the same inputs and expected results. A new case should cost one entry, and every failure should report the path that produced it. This matches the table-driven style now used in the text and code page tests.

Today DirectoryAndFileName makes four GetPathDirectory assertions and seven GetPathFileName assertions. GetPathFileName takes a bool that says whether to keep the extension. GetPathExtension has five more assertions. Each is its own EXPECT_STREQ with the literals inline. On a failure, gtest prints the actual and expected wide strings, but the input is visible only by going to the source line. The expectations also encode some subtle behaviour, and it is worth keeping exactly as is. With extension false, "b.html" stays whole while "b.jpg" and "b.c" lose their suffix. A dotted directory such as "c:\a.dir\b" yields no extension. "a." and "" give an empty extension. "c:\a\" gives an empty file name.

I want to turn each group into a local array of cases with a range-for that runs the same EXPECT_STREQ and streams the input path as the failure message. For directories and extensions, an input/output pair is enough, so std::pair<const wchar_t*, const wchar_t*> fits. The file name cases also need the bool, so an anonymous struct with path, extension and name reads better than a nested pair or a tuple. I don't want a parameterised TEST_P fixture here. This file already declares SplitCase and CombineCase structs for other tests, but those are separate named types. The neighbouring text and code page tests use small local arrays instead, and for a dozen literal cases a fixture and an instantiation macro would add more machinery than the data.

I need to carry every case across unchanged, with the same input, flag and expected string, and with the same EXPECT (non-fatal) semantics so one bad case doesn't hide the rest. Streaming a const wchar_t* into the failure message should work with gtest's wide-string support. The empty-path extension case just prints nothing, and that is acceptable. Nothing outside this file needs to change. std::pair probably comes in through existing includes already, but I should check that it compiles without adding <utility>.

The test should still pin down the same behaviour: directory stripping with both separators, and an empty directory for a bare name or a root-relative name. It should cover the keep-or-strip extension rule, including the "html" exception, and the last-dot, trailing-dot and empty cases for GetPathExtension. The real check is that the suite passes unchanged and that a deliberately broken expectation now names its path.